There is no way to choose how many threads the Marnel engine uses when a job is started with kovrun. Today the only route is setting MARNEL_THREADS by hand in the environment before running. Users want to pass the count on the command line, as `--threads N`, with any whole number from 1 to 256, which is the engine's own limit. Without the option, behaviour stays as it is now. A bad or missing count should be refused with the usage text and exit code two, like any other argument error. The help text should say that results do not depend on the count.

Right now ParseArguments is a hand-written loop over argv. It recognises `--` as the end of options, returns early on `--help` or `-h`, accepts `--em` and `--da` but complains when both are given, rejects unknown options, and allows exactly one control file. Every option it knows is a plain switch. Nothing passes a thread count to the engine, so the engine falls back on its own default, or on a MARNEL_THREADS value the user set beforehand.

Adding `--threads N` means the first option that takes a value. Growing the loop would mean peeking at the next argument and handling it being absent. It would also mean parsing it as an integer, rejecting trailing junk and checking the range by hand. Rather than build that, I'll move the parsing to CLI11. Its flags cover `--em` and `--da`, and `excludes` keeps the two from being combined. A positional option holds FILE. `--threads` gets a `CLI::Range(1, kMaxThreads)` check, with kMaxThreads set to 256 to match the engine's MARNEL_THREADS limit. I'll turn off the library's help flag with `set_help_flag()` and bind `-h,--help` to our own flag, so that our kUsage/kHelp text is still what users see. Any CLI::ParseError goes through Complain, so the existing path of printing the usage and exiting with code two stays in place. The exact wording of messages will change to CLI11's, including the one for two control files. Complain still prints whatever message it is given.

After parsing, an empty controlFile still means "no control file given". `--da` selects data augmentation and the default stays EM. To tell "not given" apart from a value, I'll check `threadsOption->count()`, and only then fill the optional threads field, so the default case stays exactly as it is today.

The engine reads its thread count from the environment when a run begins. So in RunJob I'll set MARNEL_THREADS with setenv, overwriting any existing value, before the EngineLibrary is loaded. The explicit option should win over an inherited variable. If setenv fails, the job ends with kExitRunFailed and does not run on a count the user didn't ask for. When no count is given, the environment is left untouched, which keeps honouring a user's own MARNEL_THREADS. The help text needs a line for the option that states this default and that the results are the same for any number of threads.

Other pieces have to move with this. The usage string in the kovrun test must match the new kUsage. The GUI run host gets a matching setting, a "Threads" value under "Settings" that is checked against the same 1 to 256 range and applied just before the worker resumes. The build needs CLI11 on the include path, and I still need to check the build files for that. I should also confirm that CLI11 treats `--` as the end of options, as the old loop did.

The tests should pin down the edges of the range. `--threads 0` and `--threads 257` must each give the usage and exit two. So must `--threads a.cnt`, where the file name would be taken as the count and fail, leaving no file. The existing cases stay: an unknown option, two files, and `--em --da`. The run-host test should check that 3 and 256 reach MARNEL_THREADS, and that 0, 257, a non-number or a missing setting leave an existing value alone.